The shared test support header for the emulator's machine tests has grown wordier than it needs to be. Each field of the iNES image description sits on its own line, and several one-line helpers are declared in the header but defined far away in the source file. These include loading an image, loading raw bytes, reading the log back and building a test ROM path. Readers have to jump between files to see trivial bodies. I want the header tightened so these small pieces can be read in place. Test behaviour, defaults and every helper's name and signature must stay exactly as they are.

Right now `InesImage` declares `PrgUnits`, `ChrUnits`, `Mapper` and `Flags6Low` on separate lines with defaults of 2, 1, 0 and 0. `Flags6Low` also carries a trailing comment about the low nibble of byte 6. `MachineTest::Load`, `LoadBytes` and `ReadLog` are only declared in the class. Their bodies are one-liners in the source file: `Load` forwards `image.Bytes()` to `LoadBytes`, `LoadBytes` writes "image.nes" via `WriteFile` and hands the path to `m().LoadCartridge`, and `ReadLog` returns `FileText(LogPath)`. `TestRomPath` and `FileText` are declared at the bottom of the header after the class.

I'll fold the four small integer fields into one declaration with the same defaults. The nibble comment moves above that declaration, since there is no longer a per-field line to hang it on. The three member one-liners become inline bodies in the class. `TestRomPath` becomes an inline function too. I'll keep `WriteFile`, `Fifo` and `FileText` out of line, because they do real file-system work and I don't want `<fstream>` pulled into every test.

Making `ReadLog` inline forces two follow-ups. `FileText` has to be declared before the class, so I move its declaration, with its comment, up next to `TestRomPath`. And `LogPath` has to be visible wherever the header is included. It probably lives in "log/log.h", which the source file already includes, so the header now includes it too. Inlining `TestRomPath` means `HALVOREN_TEST_ROM_DIR` must be defined for every translation unit that includes the header, not just the fixture's source. That is probably a compile definition on the whole test target, but I need to check it. The out-of-line definitions in the source file must go at the same time, or they'd clash with the inline ones.

Nothing here should change what a test sees, so the existing machine tests are the check. They should still load tagged images and read the log back with identical results. The alongside rewrite of the CHR fill loop in `Bytes()` deserves particular attention. The `PrgTag`/`ChrTag` bank tests should confirm each 1 KB CHR page still carries its own tag.